On a first start, the server should give the operator its essentials on the console, whatever the log filter says. That means the files in use, which virtual servers came up and on which port, and the generated "admin" and "superadmin" passwords. Start-up failures should show up on standard error, not only in the log. A failed or locked read of the server list must never lead to a second default server being created.

Today this header exposes only OpenStorageAndTables, CloseStorage, StartVirtualServers and the administration-interface calls. The storage opener logs its own failures, and StartVirtualServers creates the default server and both accounts on a first start. When the log filter is set to errors only, the operator probably never sees the passwords. A start-up failure only reaches the log. The first start is probably detected from whatever read_servers.sql returns, so a missing script or a locked database could look the same as an empty table and create a duplicate default server.

I want to split this apart so each piece can be tested. ReportStartupFailure will log with kind ERROR, depth All and category "SERVER", and also write to stderr. The config-reading path in start-up uses it as well. ReadServerList returns Rows, Empty or Failed, and only Empty counts as a first start. CreateFirstStartAccounts stores the admin account for a given server id and the superadmin account. Each password is announced in the log regardless of the filter, and on the console, and kept for the desktop shell only if its account was actually stored. StartVirtualServers should print a line for each server, whether it started or not. Start_Server now returns an outcome and main maps it to the exit code. The test runs with MessageTypes=LMTERROR and checks that the console shows the files, "Virtual server 1 started on UDP port 8767", and two six-character passwords, and that the log still contains them.